Tests cannot see what a running job asks of the main window. A job changes the command state and the mouse pointer many times, and the order of those calls matters, but the only way to check it today is to inspect widgets and the cursor after the fact. The pointer handling also lives in the job context, away from the window that owns the rest of the UI. I want the window to report each command state and pointer request as it happens, so that a test can record the sequence without any drawing.

Right now `WindowJobContext::setPointer` owns the cursor. It keeps its own `cursorOverridden_` flag, sets one override the first time, changes it in place after that, restores it when it gets `MousePointer::Default`, and cleans up in its destructor. `WindowHost::SetMousePointer` reaches the same code through `window_.jobContext()`. Command state goes through `MainWindow::setCommandState`, which calls `applyCommandState` and then re-asserts `App.AbortFlag` from `closeRequested_`. None of these paths tells anyone outside that it ran, so a test watching a job has nothing to listen to.

I'll move the pointer logic into `MainWindow::setPointer` unchanged, along with the `cursorOverridden_` flag. The restore then happens in `~MainWindow` rather than in the context's destructor. `WindowJobContext::setPointer` and `WindowHost::SetMousePointer` both just forward to the window, so there is one override and one place to observe it. Then I'll add two Qt signals, `commandStateSet` and `pointerSet`. Each public setter emits before it acts, so a watcher sees the calls in the order the job made them. Because the signals pass `roz::CommandState` and `roz::MousePointer` by value, queued connections would probably need those types registered. The tests will likely connect directly, but that is worth checking.

Not every state change should reach watchers. `PreviewPanel` flips the state around its own redraw, and `initialise` sets `NothingLoaded` at startup. Neither is a job call, and both would clutter a test's record. So I'll split the work into a private `applyState` that does the real work without emitting, and have `setCommandState` emit and then call it. The preview callback and `initialise` will use `applyState`. `App.AbortFlag` is still written on every path, so a close that arrives mid-job keeps its stop request. The option and make-dat actions now call `openExemplarOptions` and `requestMakeDat` in place of the old click handlers. Both still need a look to confirm they behave the same.

A test should run a job against a real window and record both signals. It should check that the order matches the job's calls, and that the preview's redraw frame and startup add nothing. For the cursor, it should check that one Default after several Hourglass and busy requests leaves no override active. It should also check that destroying the window while an override is active restores it exactly once. Repeated Default requests must never restore more than we set.